The graph core has no public way to set up mailboxes, write bindings or control loops. Its mailbox section holds only the internal propagation step and the drain. The bindings and control-loop sections are empty. As a result, the layer that owns the core cannot register any of these or list them, and the core cannot be driven on its own for these features.

The core should register mailboxes and write bindings, install control loops and tick them by name, and look each of them up or list them in a stable, deterministic order. Replacing, re-registering and duplicate names should behave predictably.

Today the core already knows how to step a route's envelope into a mailbox (`mailbox_step`) and drain one (`drain_mailbox`). It holds no mailboxes, though. A route only carries a `mailbox_ingress` flag, and `disconnect` recomputes `routed` from the binding, the sinks and that flag. `RouteState::binding` holds a `shared_ptr<const WriteBinding>`, but nothing in the core stores bindings by name, and control loops are absent. The header's file map still marks bindings and control loops "to come". So the missing piece is ownership and registration, not mechanics.

For storage I want ordered maps keyed by name with `std::less<>`. The header already uses `unordered_map` elsewhere, but listing mailboxes, bindings and loops should come out in bytewise name order so that snapshots and structure reads are deterministic. The transparent comparator lets `find_mailbox` and `tick_control_loop` take a `string_view` without building a string. That needs `<map>` and `<functional>`, plus the mailbox and control-loop headers. `std::map` nodes never move, which matters because routes will link to mailboxes by plain pointer.

A bool on the route is no longer enough. The step needs to reach the mailbox itself without a name lookup, so the route should hold `mailbox_in` and `mailbox_out` pointers. Several mailboxes may share an ingress or egress route, so I need a fixed rule. The ingress link goes to the first mailbox by name fed by that route, found through a private `first_mailbox_fed_by`. The egress link goes to the last registered mailbox. `disconnect` then tests `mailbox_in != nullptr`.

Replacing a mailbox under an existing name discards its queue; the Python layer refuses a second name before it gets here. On replacement I still have to re-point the links of any route whose old mailbox is gone. Draining can also feed back into further drains, so I keep a `nested_drains_` counter as a cycle guard. What limit it enforces still needs settling in the mailbox file.

`register_binding` registers all of the binding's routes and makes the binding the mirror of its request route. That route becomes routed for good. Bindings sit in the map as `shared_ptr<const WriteBinding>`, shared with `RouteState::binding`. If a binding is replaced under the same name, the old one still mirrors its own request route, because that route keeps its pointer. A binding that breaks a rule is an internal fault, not a user error, since validation happens upstream. `WriteBinding` moves out of the route-state header into its own header so both places can include it. `install_control_loop` stores a copy and returns false, changing nothing, if the name is taken. `tick_control_loop` stores the tick's envelope as the write_request route's latest and does nothing more. That means no propagation, and it returns null for an unknown name.

Tests should pin down the following. Listings come in name order. A replaced mailbox comes back with an empty queue. The ingress route becomes routed and stays routed after disconnecting its last sink. With two mailboxes on one ingress, the first by name receives envelopes. A replaced binding still mirrors its old request route. A duplicate install returns false and keeps the original loop. A tick updates only the latest envelope and leaves sinks untouched.